A few test files no longer match the project's clang-format style. Some statements run past the column limit; others are wrapped where the formatter would fit more on a line, or would break them another way. So running the formatter over the tree rewrites these files, and any format check or later edit to them drags that unrelated churn along. I want the affected tests, including the note-meter, pan, decibel-to-amplitude and timeline-clock tests, to be exactly what the formatter produces. The tests must behave the same: same names, same inputs in the same order, same expectations.

The tests in this file are correct, but several statements are laid out in ways clang-format would not produce. The pitch list passed to `meter.run` in `PitchesRoundIntoTheirSlots` is packed into two continuation lines. The `same_bits` call in the pan test hangs its initializer list under the first argument. The `decibels` vector breaks after `-20.0f`. The `FoldRow` pushes and the detector `runner.run` call wrap their last arguments under the open parenthesis. None of that is wrong, but it is not what the formatter emits, so anyone who formats the file gets a diff unrelated to their work.

The cause is that these lines were probably written or edited by hand and never put through the formatter. The fix is to run clang-format with the project's own configuration, not to adjust each line by eye. Re-wrapping by hand would likely land on a third layout that still disagrees with the tool. The whole point is that formatting the file again becomes a no-op.

The timeline-clock tests have the same trouble, so I will fix them at the same time. Some `clock.run` calls there are too long for a single line. Others are split where the formatter would keep the call whole, and the 16-entry tempo vector gets the column-aligned padding the formatter applies to braced lists. Other test files may drift in the same way; I still need to run the formatter across the test directory to find them, rather than assume these two files are the only ones.

The risk here is small but real. A reflow must change nothing a test depends on. In the meter test the order of the seven tuples matters, because the loop over slots 60, 61, 128, 129 and 0 checks `lanes` by index. The result depends on which pitch lands in which slot, not on where the line breaks fall. In the decibel test, `expected` is built by mapping `powf` over `decibels` in order, so that order must stay the same too. The same applies to the six products in the pan `same_bits` list and to the `countdown` arguments in the clock tests. I will only let the formatter touch whitespace and line breaks, and I will read the result to confirm that no token moved.

Nothing else should need to change. The test names, the `FoldExpect::Declines` rows, the `check_fold_row` loop, and the allocation scope around the `runner.run` calls stay as they are. The formatter configuration itself stays as it is; the files change to match it, not the other way round. If the formatter's output surprises me, for example by putting the meter list one tuple per line, I accept it rather than fight it with format-off comments. A layout the tool produces is the only one that stays stable.

No new test is needed, because no behavior changes. I will check two things. First, running the formatter again over the touched files must produce no changes. Second, the full test suite must still pass with the same tests and the same count. Together these show that the only difference is layout.